The set list in the console loses width because the set buttons and the file-transfer buttons are stacked in a column beside it. The export and print evening buttons also sit apart, under the score. All of these should sit in one row under the list, so the list can use the full width.

Today SetTransfer stacks its buttons with a QVBoxLayout with zero margins. SetButtons also stacks its buttons with a QVBoxLayout, but leaves its margins at the default, and adds an expanding spacer at the bottom. Console::Build puts both widgets in a vertical side column next to list_. The plan is to drop that side column and build one horizontal tools row under the list. For SetTransfer to fit in that row, its own layout has to become a QHBoxLayout, and the include has to change with it. Anything else would leave a tall block inside a flat row. SetButtons needs the same switch, plus zero margins so it lines up, and its vertical spacer goes away.

The row probably grows wider, so the tab order and the mnemonics still need a check. A test should look up the set and transfer buttons by object name and check that each widget's layout is horizontal. It should also check that those buttons sit below list_, not beside it.